Some vendor device descriptions give a datatype that is not a real IODD type, for example the typo "Ulen". When this happens as an array's element type or as a record item's type, the variable is still treated as usable, even though no value can be read or written through it. Such variables should be marked unusable, with a reason that names the bad type name and where it occurs. That way a checker can leave them out and report them instead of failing on them later.

In this file, fillArrayItems resolves the element type through elementType and builds a prototype item from it. fillRecordItems gives each item its typeName from the simple datatype's xsiType. Neither one checks whether that type name is a known IODD type. The variable-level completion can clear invalidReason and set it when the variable's own datatype is unknown, but an unknown type nested inside an array or a record gets through unnoticed. I'll add a small helper that sets variable.invalidReason when IOLinkKlasse::typeKindOf returns TypeKind::Unknown. It returns early when the name is empty, so a missing type is not taken for a misspelt one.

The helper also leaves an existing reason untouched, so the first problem found is the one reported. I call it for the array element with the location "the array element". For a record item I call it with "record item" plus the subindex, so the reason says which item is at fault. Rejecting the whole variable is right, rather than only the item, because the record cannot be encoded as a whole. A test should load a description in which one variable uses "Ulen". It should check that exactly that variable is omitted, that the reason quotes "Ulen", and that the rest of the file still passes.